Several source files no longer match the project's line-wrapping style. Some lines run past the column limit the rest of the code keeps to. Other declarations and calls are split over two or three lines even though they would fit on one. This shows up in the journal record reader and writer, in the code that opens journalled files, and in the insert and patch commands. The mix makes later changes noisy to review, because any tool-driven reformat pulls in unrelated lines. All of these files should be brought back to the one consistent layout, with no change at all in behaviour.

The journal format code works correctly, but its layout has drifted. The `find_if` that looks for the last nonzero byte in `ZeroTail` puts its first argument on the call line, and that line runs long. The assignment of a `MadeRecord` in `decode` is also a single over-long line. The opposite problem appears in both definitions of `read_records` and in the definition of `temporary_name`: each is broken across lines although the whole signature fits within the limit. Probably these came from hand edits made after the formatter last ran, or from a formatter run with different settings.

Fixing a handful of lines by hand would only move the inconsistency somewhere else. So I will run the project's formatter over every affected file at once and accept what it produces. That means both directions: long lines get wrapped at the formatter's chosen break points, and needlessly wrapped signatures get joined back onto one line. In the `find_if` case, the formatter moves all arguments onto continuation lines rather than keeping the first one beside the open parenthesis. I will take that as given instead of arguing with it.

This cannot stop at the one file. The header that declares `temporary_name` has to be joined the same way so it matches its definition. The same pass also touches the journalled-files code that calls `temporary_name`, `zeros_record` and `made_record`, the `open_new` and `open_as_found` signatures, `finish_insert` in both its declaration and definition, `limit_to_container`, `beyond_largest_offset`, `map_next_window`, and the `zero_range` override on `DiskFiles`. I need to check that the formatter changes only whitespace and line breaks. It must not reorder includes or reflow comments in a way that alters their meaning. Every token has to stay the same.

Since nothing changes semantically, the existing build and tests should pass exactly as before. The thing worth fixing in place is the layout itself. Re-running the formatter on these files afterwards should produce no further changes. A check that does this over the tree would stop the drift from coming back.